When a profile file is rewritten, the new copy gets only the old file's permission bits. Its owner and group become those of the writing process. So if root, or another user with write access, updates someone else's profile file, the file changes hands. Worse, its group permission bits may now apply to a different group than the one the file was shared with. A rewrite should leave the owner, group and mode as they were. If the group cannot be kept, the file should not end up readable or writable by some other group.

Today WriteProfileValues stats the target and keeps only `info.st_mode & 07777`. It passes that to ReplaceFile, which creates a temporary file with mkstemp, applies the mode with fchmod, writes and fsyncs, then renames the temporary file over the target. The temporary file is a brand-new inode, so it carries the process's user and whatever group the system gives a new file. After the rename, the profile has the old mode bits but a new owner and group. The group bits now grant access to whichever group the writer happened to give the file.

The fix is to carry the old owner and group alongside the mode. I'll bundle owner, group, mode and an "existed" flag into one small struct, filled from the same stat call. For a file that does not exist yet, only the mode from NewFileMode applies, exactly as before, and no ownership change is attempted. For an existing file, I first try fchown with both the owner and the group. That succeeds for the superuser, and for an unprivileged writer whose own uid already owns the file and who belongs to its group. If it fails, I retry with just the group, since an ordinary user may move a file they own into any group they belong to. That covers a non-owner who is a member of the file's group.

If both calls fail, I fstat the descriptor instead of guessing what group the copy got. The group of a new file depends on the platform and on a set-group-id directory, so the copy may or may not already match. When the group differs, I clear the group read, write and execute bits and S_ISGID. That keeps the old group's access from silently becoming another group's access. Failing the whole write would be harsher than needed, because the owner and other bits can still be honoured.

Order matters. fchown clears the set-user-id and set-group-id bits on many systems, so fchmod has to come after it, or those bits from the old mode would be lost. For that reason the mode is applied last in every path. ReplaceFile's signature changes from a mode to this ownership struct, and the one call site in WriteProfileValues passes it through. Other callers of ReplaceFile, if any exist, would need the same update; that still needs a check.

A test should cover four cases. First, a rewrite by the owner keeps uid, gid and mode unchanged. Second, when the test can run as root, rewriting a file owned by another user and group keeps both. Third, an unprivileged writer with write access to a file in a group they are not a member of gets a file with no group permission bits. Fourth, a file created from scratch gets the NewFileMode permissions.